The private dbus-daemon that the keeper process forks can outlive the keeper when the keeper dies, and it inherits whatever descriptors the parent happened to have open. Its standard streams are also only sometimes redirected to /dev/null. Stray output could then go into the address pipe and end the daemon. The daemon should die with its keeper and start with a clean, predictable descriptor table.

In the forked child I unblock signals, copy the address pipe and the config descriptor above 10, and put them on 3 and 4. Only after that do I point 0, 1 and 2 at /dev/null, and only when `null >= 0`. That order is fragile. If `null` itself sits on 3 or 4, it has already been overwritten by the time it is copied to the standard streams, and when it is not copied at all the streams stay whatever the parent had. dbus-daemon then writes its messages into some unrelated descriptor, possibly the address pipe. Once the program has stopped reading that pipe, such a write would end the daemon. Nothing else is closed either, so every other open descriptor in the parent leaks into the daemon. Nothing ties the daemon's lifetime to its keeper.

I will set `PR_SET_PDEATHSIG` to SIGTERM first. Then I lift `null`, `address_out` and `config` above 10 together, lay 0–2 from the null copy, put 3 and 4 in place, and call `close_range(5, ~0U, 0)` before the exec. I drop the `null >= 0` guard, so I should check that `null` is always valid by that point. Tests should check three things: killing the keeper terminates the daemon, the daemon's 0–2 are /dev/null, and nothing above 4 stays open.